When the saved pairs file cannot be used, today all we learn is that it would not load. The decoder gives back "no list" with no reason. A user looking at an empty pair list has no idea whether the file was missing, could not be read, was not JSON, or held one wrong value.

Loading should say what went wrong, in words a person can act on. A value problem should name the pair (by number, and by name when it has one), the history entry or list item, the field, the value found and what was expected. A JSON syntax error should give its line and column, and a failed read should give the system's error text. The store should keep the reason from its last load so that the command-line tool can print it.

Right now `PairStore::decode` returns an optional list and nothing more. Inside it, a `DecodeError` is thrown with terse text such as "missing watch" or "not a string: name", and `decode` then throws that text away. The `readsStrictly` test only checks a boolean for "loads", so it cannot tell one wrong file from another. Nothing gets a reason out to the user. The cause is simply that the error text is built and then dropped at the boundary.

I want a `read` that returns a `Decoded` value carrying both the optional pairs and a problem string, with the problem empty when loading worked. The error messages themselves become user-facing. `member` reports `"watch" is missing`. Type mismatches report the key, the value as the file has it, and what was allowed: `"mode" is "both", not "mirror", "update" or "twoWay"`. Values are dumped with the replace error handler, so a path that is not valid UTF-8 cannot break the message that shows it.

Place is added by wrapping each level. A small helper runs a reader and prefixes "pair 1 ("Photos"): " or "history entry 1: " onto any DecodeError it catches. This composes naturally and saves threading a path argument through every reader. A pair whose name is missing or unusable can only be told by its number. Non-object entries read "pair 2: is not an object", and a top level that is not a list reads "the top level is not a list of pairs". Parse errors keep nlohmann's own wording after "not JSON: ", which already carries line and column.

There are edge cases to get right. An integral float like 1.0 still counts as an integer, and 3.5 does not. An unsigned value above the int64 maximum, such as 18446744073709551615, must be rejected as "not an integer" and must not wrap around. A null optional, like lastSync, means none. Ids must not be braced and must be the right length, while lower-case ids stay accepted. Hex path bytes that are odd in length or not hex are rejected. Notes of an unknown kind are still skipped, but a note with a missing path is an error inside its "notes" item.

The store should also remember why its last load found nothing, through `problem()`, as an optional string. For a failed read that is the system's text, such as "Permission denied". For bad content it is the decode message. A read-only store must leave a bad file where it is rather than setting it aside. I still need to check that callers of the old `decode` (the owner side and the command-line tool) move to the new shape, and probably that kolvar-cli prints this problem.

For tests, I will turn each `readsStrictly` row into an expected message. Empty means it loads, and the load must give exactly one pair. I will add rows for null date, the 64-bit overflow, a note without a path, a history entry that is not an object, a bad second pair, a missing name, and input cut short. The trailing-text row keeps nlohmann's exact column. A separate test covers `problem()` in three cases: after a read-only load of a file missing "watch" (the file must still exist afterward), after an injected EACCES from the faulty file system, and a good load that clears it.